Typing a price that is too big for a money amount, such as "1e400" or "$999,999,999,999,999.00", is not handled well. Today "1e400" is treated as not a number at all, and an overly large leading number reads as 0. The number reading should instead call an overflowing number infinite and keep it a number. Money reading should say such values are no amount, so that saving a ride can refuse the price with a clear "too large" message. Reading a leading number should also accept the decimal comma of a locale passed in, as in "12,4 l" under German.

At present the number tests list "1e400" as a non-number next to "n/a" and "e5", and leadingNumber turns "1e999" into 0.0. So an overflow looks exactly like garbage. The ride save check cannot tell "this is not a price" from "this price is too large", and the user gets no useful reason. I want overflow to come back as a number, qInf(), from both numberFromText and leadingNumber. Underflow such as "1e-999" should still come back as 0.0. That way the caller sees a real number that does not fit.

Money is the place where the size limit belongs. moneyFromText should give no value for infinity, and also for a finite value that is too large to hold as an amount, like $999,999,999,999,999.00. The save check can then refuse any price box that is a number but not money, using AmountTooLarge on the bought/sold tab. I only compare boxes that changed from what was shown, so a stored value already displayed does not block a save. I am doing this rather than keeping overflow in the rejected list, because a rejected entry gives the user no way to know the value was simply too big.

leadingNumber currently ignores the locale, and its test even sets a German default and expects "12,5" to read as 12. I am replacing that with an explicit locale argument. With German, "12,4 l" reads as 12.4, and "12.4" still reads as 12.4. With no locale given, "12,4" stays 12.0. The tests should pin down the infinity cases, the underflow case, both money refusals, and those three locale readings. Callers of leadingNumber probably need a look to decide which ones should pass a locale.